GSA and GSV sentences lose satellite numbers that don't fit in a byte. The satellite list in GSA and the PRNs in GSV are read as 8-bit values, but NMEA numbering for newer constellations goes past 255 (Galileo 301, BeiDou 401), so those satellites come out wrong. These numbers should be kept whole. A field holding a number that no satellite can have should make the sentence fail to parse, not yield a bogus value.

Today `I62_FMT_GSA` fills `f.satellites[i]` and `I62_FMT_GSV` fills `f.prn[i]` with `I62_FieldU8`, falling back to `I62_ABSENT_U8` for empty fields. A byte can't hold 301 or 401, so a Galileo or BeiDou entry is already lost when it is read, and the storage arrays are byte-sized too. The storage and the reading both have to widen. I'm making both arrays `uint16_t` in the data structures, and I'm adding a small helper, `readSatellite`, that both parsers call.

The helper reads the field with `I62_FieldInt`, using `I62_ABSENT_U8` as the default. An empty field therefore still gives the usual absent marker, and the existing bookkeeping of `satellitesGiven` and `prnGiven` on non-empty fields keeps working. Any value from 0 to `UINT16_MAX` is stored as read. A negative or larger value stores the absent marker and returns false, and the caller then rejects the whole sentence. I could have quietly mapped such a value to absent, the way other fields fall back to defaults. But a number no satellite has points to a malformed sentence, and keeping the rest of it would hide that.

Other places need the same widening. Tests that compare satellite numbers against `I62_ABSENT_U8` must now cast it to `uint16_t`. The GSA round-trip check can no longer compare the arrays as raw bytes and should compare them as lists of `uint16_t`. The compose functions probably also need a look, so that they print the wider values correctly. The tests should cover a three-digit PRN such as 301 surviving parsing and round-trip. They should also check that an empty field still gives the absent value and that an out-of-range number, like a negative one, makes GSA or GSV return false.